When a bitmap is opened in the main window, the information text gives its size and colour depth, but only the 24-bit case is checked today. I want every standard bitmap pixel format, from 1-bit to 32-bit, to show its own depth on the line after the size. A 15-bit bitmap in particular must say "15 bits", even though its pixels fill 16-bit words. This matters because the depth line is what users read to learn what they opened. A wrong value there, such as 15-bit reported as 16, would mislead them.

The existing main-window test opens one bitmap and checks that the information text starts with "Bitmap (40 x 30) px", then "24 bits". Nothing pins the depth line for the other formats in TPixelFormat. That matters most for pf15bit. The bitmap header describes PixelFormatBits as the bits per pixel as stored in a device-independent image, and for 15-bit pixels the stored width is a 16-bit word. So the shown depth has to be the colour's depth and not the storage width. I am also moving TPixelFormat and PixelFormatBits out of the bitmap header into their own pixel-format header. A test that covers every format guards that move as well.

I want one test that loops over pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. I leave out pfDevice and pfCustom, because they don't name a fixed file format. I could hand-build BMP headers for each case, but that risks a header the reader takes as another format. Instead I make a 40 x 30 TBitmap in each format and save it through its own SaveToStream into a TMemoryStream. That way each file reads back in the format it was saved in. I then write the stream's Bytes() to a file named after the format number so the cases don't collide, and open it through the window. This needs the stream header in the test.

For each case the test asserts that the window's Kind() is pkBitmap, with the depth and the log in the message. That way a load failure points at the cause and does not surface as a confusing text mismatch. It then splits the information text on "\r\n" and requires at least two lines. The first line must be exactly "Bitmap (40 x 30) px" and the second exactly the expected "N bits". Exact line comparison catches extra text that a prefix check would miss.